A recording's table can hold only the fixed set of values the module writes. Every column is tied to one entry of the module's value list, and the column set is a fixed-size array. Because of this there is no way to add a channel computed from a recording and show it alongside the recorded ones. Charts, the strip arrangement and the map table's "Mean of" choice all list the module's values and nothing else.

A table should carry any number of channels, each with its own name, unit, decimals and colour. Adding one to a recording already on screen should be cheap and should not copy every row of the others.

Today `Table` keeps its values in `std::array<std::vector<float>, kSeriesCount> values`, and `Series` is just an alias for `Value`. Everything about a column therefore comes from the static `kValues` entry: its column name, display name, unit, decimals and colour. `column(Series)` indexes the array directly. The chart code looks names up against `kValues` with its own `seriesNamed`, and the map table fills its combo from `kValues`. A channel that the module never wrote, such as one derived from others, has nowhere to live and no metadata.

I'll turn the columns into a vector, each entry holding a `ChannelInfo` (column, name, unit, decimals, shownDecimals, rgb, minSpan, kind, source) beside its floats. The default constructor seeds it with the module's values in file order, so a `Value` still maps to a `ChannelId` and `column(Value)` can forward through `channelOf`. Callers keep working with only a type change. `addChannel` appends a column and pads it with NaN to the current row count. `append` must also push NaN into every column past `kValueCount`, so extra channels stay as long as `elapsed`. The `asWritten` overload taking a `ChannelInfo` lets formatting stop going through `ValueSpec`.

Copies are the expensive part. The chart probably holds its own `Table`, and adding a channel to it shouldn't duplicate 15 MB of rows. So each column sits behind a `shared_ptr`, and a copy of the table shares them. Every mutation goes through `writable(c)`, which clones a column only if its `use_count` is above one. A deep copy would be simpler but would defeat the point. An immutable table with a separate overlay of extra channels would spread through every reader. The trap is that `reserve`, `append` and `dropFront` must all go through `writable`. Any direct write to `columns_[c]->values` would leak into a sharing copy. `channelNamed` replaces the chart's `kValues` lookup. `Arrangement` then takes a channel list and can be rebuilt from text when the channels change. The map table refills its choice from the recording's table and keeps the selected channel by name.

Tests should pin several things down. A copied table must not see rows appended to the original, and vice versa. A shared column must be unchanged after `dropFront` on one copy. A new channel must start at `size()` with NaN and grow with NaN on later appends. `channelNamed` must find both a module column like "rpm" and an added one. `Arrangement::fromText` with an added channel must round-trip through `toText`.